Pressing Escape on the payment chart's totals grid ("Imprimir gráfico") cannot be checked properly today. The test only counts that one message appears, so the result depends on whether the machine has a printer, and a run could send a real job to it. With no printer installed, the user should get a clear message saying that no printer is installed and that one is needed to print the chart. With a printer, the chart should print as a single page and stay open. The listing heading should also read "Período", correctly accented, below a new store line.

Right now the Escape check on `chart().totalsGrid` asserts only that `app->messages.texts` has one entry after the key press. That says nothing about what happened. On a machine with no printer it passes because some message shows up. On a machine with a printer the chart could go to real hardware. The message text itself is never pinned. I want the suite to never touch the machine's printer and to check both outcomes.

The cause is that chart printing probably goes straight to the system's default printer, with no seam a test can replace. I will let the printing code get its printer through a replaceable source under platform/printing. A test can then hand it a `QPrinter` set to `PdfFormat` that writes to a file in `app->suite.folder()`. I prefer this to mocking the whole print path. The real rendering still runs end to end, and the output can be read back with `OutputReading::pdfWords`, which the listing tests already use. By default the test environment should behave as if no printer exists. I still need to check where that default is set and that a source installed in one test does not leak into the next.

For the no-printer case I pin the exact text: "Nenhuma impressora está instalada. Instale uma impressora para imprimir o gráfico." That also checks that it is the only message. For the printer case, the new test runs the period 010308 to 310308, focuses the totals grid and presses Escape. It then checks that no message appeared and that the PDF has exactly one page with words on it. The first word should be "Valor", probably the start of the chart's title "Valor Total por Forma de Pagamento". Last, the chart must still be visible after printing, so printing does not close or hide the view.

The listing heading changes at the same time. Other tests now expect a line with the store name, the CNPJ and "Página n de N" above the title. They also expect the period line to read "Período" with the accent instead of "Periodo". In this file the saved text listing's period line therefore moves from index 1 to index 2, and the expected prefix becomes "Período: 01/03/08 a 31/03/08". The evolution tests need the same spelling fix, including the negative check that the period line is absent when "Por período" is N.

Edge cases: the PDF path must be fresh for each run, because a leftover file would hide a job that never printed. The one-page assertion guards against the chart spilling onto a second page. The source has to build a new printer on each call, because the print code probably takes ownership of it.